The list windows still lack three filtering aids that users rely on. Clicking a class in the tree beside the item list should narrow the grid to items of that class and of every class beneath it, including classes whose key holds a quote. Pressing Enter in the in-list box should add the typed value to a growing set, show that set, and filter the grid to matching rows, with a button that clears it. On flow bill lists, Ctrl+F12 should show and hide the filter group; other lists should not react to it.

The list window already has the parts these features need: a tree view (dxDBTreeView1) driven by a Tree dataset, the main Cds1 dataset, an edit box with a label and a speed button beside it, and a group box of filter controls. As far as I can tell they are only laid out today. A tree click does not narrow the grid, Enter in Edit1 does not build a set of values, and no Ctrl+F12 action toggles GroupBox1. I still need to read the current handlers to confirm how much is missing and how much is only half wired.

For the tree, a node has to stand for its whole subtree, not just its own key. In the demo data 原材料 ("01") has 五金件, 电子件 and 辅料 below it, so a click on "01" must cover classes 01, 02, 03 and 06. I plan to walk the Tree dataset through FParent links to collect the descendant keys and build an "FClass in (...)" filter on Cds1. I prefer this to a server round trip or a prefix match on FNumber: the tree rows are already loaded, and a class number need not share its parent's prefix. Every key goes into the filter with its quotes doubled, so a class such as 0'7 is matched literally. The filter lives on Cds1 and is switched on with setFiltered, so switching it off brings every row back. The tree should only appear when the module has a tree module set, Zelvo0101 for the item list.

The in-list box follows the same pattern on a field chosen by FInFilterField. When no field is set, Enter must leave the grid alone. When a field is set, each Enter quotes the text with quotes doubled, appends it to FInFilterValues, shows the joined list in Label1, clears Edit1 and applies an "in" filter. I keep duplicates in the visible list rather than dropping them. Users see exactly what they typed, and a repeated value in an "in" list does no harm. A typed value that contains quotes and brackets must still be taken as a single literal, so it matches no row and the result holds only I0001 and I0002. SpeedButton1 resets everything: it clears the values and the label and turns the filter off.

For Ctrl+F12 I add a window-level QAction with that shortcut, but only when the module is a flow bill list. The item list must have no such action, so the key does nothing there and GroupBox1 stays hidden. Triggering the action flips the visibility of the group box.

None of these paths should open a message box. The tree test checks that the captured boxes list is still empty after the clicks.

The tests should pin down several things. The tree test inserts a class with a quoted key under "04" plus one item in it, then checks that Tree has seven rows. It compares each click's row count with a direct SQL count over the expected classes: the subtree of 01, a single leaf, a subtree that reaches the quoted class, and that class alone. It also checks that clearing the filter brings back the full count. The in-list test covers the no-field case, the label text with the quotes doubled, the emptied edit box, and the full reset after the button. The shortcut test covers the missing action on items, and show then hide on the purchase receipt list, Zelvo0202. The test file needs the TreeList and QLabel headers for these checks.